When a DataWindow uses a font other than the default, a right-aligned text label lands in the wrong spot on the first paint and only moves to its proper place on later paints. Right-aligned labels should sit in the same place from the very first paint, measured in the font the control draws with.

Today labelText keeps a QStaticText per label string in d->labelTexts and returns it without ever preparing it. Right-aligned and centred labels are placed using label->size().width(). Before the first drawText, that width is probably worked out in some default font rather than the painter's font. After the first draw the static text is laid out in the painter's font, so later paints use a different width and the label shifts. The cache is also keyed on the text alone, so a change of font would leave a layout made for the old font.

I'll pass p.font() into labelText and keep the font next to the QStaticText in each entry. I'll call prepare(QTransform(), font) before the entry is stored, and lay the text out again when the stored font differs from the font asked for. That is better than measuring with fm.horizontalAdvance, because the cached layout stays useful. The header needs a QFont forward declaration and the new signature, and the private file needs to include QFont. The clear above 1000 entries stays as it is. A test should double the control's font, right-align a label with Modify, render the viewport twice and expect the two images to be identical.